Reports count devices, first-pass and final results and cycle times by working through every attempt row. This grows slower as a store fills up. I want one stored row per device, plus each attempt's duration, so reports can read them. Stores of any earlier version must gain these on upgrade and keep their counts unchanged.

The schema is a list of numbered steps. Each step has shared SQL and optional SQLite and Postgres parts. It runs from 10 for attempts, 11 for rework grants and 12 for releases, then jumps to 14 for unit tests. Number 13 is free, so I'll put the per-device step there, in order. It uses all three slots from a new header: a shared table definition and dialect-specific pieces, probably for backfilling. The backfill has to fold a unit and its reworks into one device and fill `seconds` for attempts that already exist. Upgrading a store with history must give the same report as before.

Keeping the rows current needs other writers to change too. `Start` refreshes the device's row only when it actually inserted. `End` has to refresh both the device an attempt belonged to before and the one it joins, when they differ. Interrupting a run must also set `seconds`. The migration test should cover every version up to 13, on both backends, checking device counts, attempt counts, final passes and a 60-second median cycle.